The study-element tests repeat themselves. One test checks that a new study row carries the defaults and the fixed price, and that adding the same line twice gives two rows. Another test ends by adding an unlinked article and only checks its code. Both build the same scene and pay for their own fixture. I want the fixed-price check folded into the process test, keeping every assertion: the defaults, the fixed price, a second row on a second add, and no new study-line or library rows. Neighbouring test files are being tidied the same way.

Today NewStudyRowCarriesDefaultsAndTheFixedPriceEachTime builds a line with FixedPriceFlag set to "O". It calls AddRecord on it and checks the EXmxPrixel columns Code, PrixRevient, PVImpose, PrixVente, PrixelCheck and PrixelDate against "ACMR100|120|1|100|1|2013-04-15". It checks that EXMX plus LibraryRows is zero, then adds again and expects two rows. ProcessUpdatesALinkedStudyLineOrAddsTheArticle already reaches a point where an unlinked reference, R3, is added through Process. It then only checks that the study holds "ACMR3". That is where the fixed-price assertions belong, so I can drop the separate test.

I will put FixedPriceFlag "O" on the R3 line and call Process on it. Then I will call Add with the same line, through the fixture's AddRecord wrapper. Both paths should write the same row, so the study must hold the same row twice: "ACMR3|120|1|100|1|2013-04-15". This keeps the "each time" part of the old test and also shows that Process and AddRecord agree on the defaults. One case does both jobs, so I prefer this to adding a second reference.

The edge to watch is the "nothing else written" check. The old test expected EXMX rows plus library rows to be zero on a clean fixture. In the merged test, StoreStudyLine has already stored ACMR100 and ACMR2, and those probably account for EXMX rows. So the sum should now be 2, and that is what I assert. The point is the same as before: adding study rows touches neither the study lines nor the library. I will write that intent in a comment above the test, because the number alone no longer explains itself. I should confirm that StoreStudyLine writes exactly one EXMX row each and no library rows. If not, the 2 has to be worked out again.

Nothing in the production code changes. The test should pin down four things. The fixed price and the defaults appear on every added row. A second add gives a second row, not an update. Process on an unlinked article and a direct add give identical rows. The EXMX and library counts stay at what the earlier StoreStudyLine calls left.